When a message handler in a window or dialog throws, for example a GDI failure during drawing or an out-of-memory error, the exception currently leaves through the system's window procedure. That crashes the program, or worse, unwinds across system frames. What I want is for such a failure to reach the user as an error box naming what went wrong, and for the window to keep working afterwards. A failed creation should fail the window cleanly. Tests need a way to observe these failures without a modal box appearing.

Today TWindow::WindowProc attaches on WM_NCCREATE, finds the object with FromHandle, and hands the message to ReceiveMessage. DialogProc does the same on WM_INITDIALOG. ReceiveMessage saves Current and PassOn, calls Respond or DefaultProcessing, and then restores both. Nothing catches along this path. A TGdiFailure thrown by a painting handler, or a bad_alloc, propagates straight out of a CALLBACK that the system called. Throwing C++ exceptions across those frames is undefined in practice. At best the process terminates, and the user is told nothing.

I want a single place that stops every exception: the two static procedures the system calls. I'll rename the current bodies to WindowProcedure and DialogProcedure. The CALLBACK entry points become thin wrappers that run them inside one shared template in an anonymous namespace. That template catches std::exception to get its what() text and uses a generic "unknown exception" text for anything else. It then passes the text to a reporter and returns a failure value. Catching per handler in the response tables would be scattered and easy to miss. Catching in the message loop is too late, because sent messages never pass through it and the exception would already have crossed system code.

The failure value depends on the message. For WM_NCCREATE it is FALSE and for WM_CREATE it is -1, so a window whose creation threw is not made. Everywhere else it is 0, and for dialogs it is FALSE. WM_PAINT needs care: if painting throws before BeginPaint/EndPaint, the update region stays invalid and the system sends WM_PAINT again at once. So on a paint failure I call ValidateRect first.

The reporter is a static function pointer, FailureReporter, which tests can swap for a recorder. It defaults to ShowFailure, which shows a MessageBoxA on the root ancestor if the handle is still a window, or with no owner otherwise. The box runs its own modal loop, and painting behind it could fail again and stack box upon box. A static reentrancy flag makes sure only one box is up at a time. I copy what() into a std::string before leaving the catch block, because the exception object is gone afterwards.

ReceiveMessage has to be exception-safe as well. Messages nest: a handler can send another message to the same window. If the inner one throws, Current and PassOn must go back to the outer message's values before the exception moves on. Otherwise the outer handler, or later processing, sees stale state. So I wrap the Respond/DefaultProcessing call, restore saved and savedPassOn in a catch-all, and rethrow. While I'm in this file I'll also rename kObjectProperty to ObjectProperty to match the naming used elsewhere. That touches FromHandle, Attach and Detach, and their behaviour does not change.

The test should add a dialog message whose handler throws TGdiFailure and install a recorder in place of the error box. It then sends that message and expects exactly one recorded failure with the text "GDI failure". After that, a normal counting message should still return its value through DWLP_MSGRESULT, which proves the dialog survives. The test must put the previous reporter back at the end so other tests are not affected.